When the internal-code conversion setting is on, any subtitle read as ANSI text gets a "BIG5 read as GBK" repair whenever its content looks traditional. That repair also fires on files whose legacy page was actually detected from the content, or whose text isn't really mis-read BIG5, which corrupts correctly decoded subtitles. The repair should happen only when the text genuinely looks like BIG5 decoded through GBK and nothing pointed to another page. Each run should also record, per source, which encoding and code page it was read with and whether that page was detected.

Today readSource sets cctx.decodedAsAnsi to true whenever fmt is kEncodingAnsi. The conversion code then repairs by re-encoding as 936 and decoding as 950 whenever the mode is kConvertBig5ToGb, or kConvertAuto with class kClassBig5, and the ANSI page resolves to GBK. That ignores whether the loader actually chose GBK by default or detected it, and whether the text survives the round trip as real BIG5. I need UEFLoadTextFile to report the page it used, so I pass a LoadedCodePage out-parameter. The flag also gets a new name: big5ReadAsGbk. It is set only when mode is not kConvertNone, the file was read as ANSI through page 936 without detection, the class is kClassBig5, and LooksLikeBig5ReadAsGbk confirms that the GBK bytes decode as BIG5 without U+FFFD or private-use characters. That covers both the default-page case and a caller who forced GBK. Deciding here, with the loader's facts, beats guessing inside the conversion, which only sees one line.

While I have the page, I also push a SourceInfo into m_lastRun.sources. Its codePage is 0 for non-ANSI text and for ASCII-only text, since no page really read it, and it is marked detected only when a real page is present. Tests should cover these cases. Detected BIG5 is not repaired. A too-short file falls back to 936. A caller-set page is respected. ASCII reports asciiOnly. UTF-8 reports no page. The conversion table's rows also change to use the new flag.